The commitment-leaf hashing in the crypto layer takes the full bet-commitment record, so crypto depends on the records types. It should hash from plain field values instead, so that layering stays clean. Every caller must produce exactly the same leaf bytes and digest as today.

Today `crypto::commitment_leaf_bytes` and `crypto::commitment_leaf_hash` take a `records::BetCommitment`. They reach into it directly, turning the optional `client_seed` into a span through `bytes_or_none`. That couples the hashing primitive to the record struct and its optionals. I want crypto to accept a lightweight view of borrowed spans and string views, so `text_bytes` should take a `std::string_view`. The verifier side then gets a small adapter that maps a `BetCommitment` onto that view. I am not teaching crypto about records, because that keeps the dependency pointing the right way.

The edge case is the client seed. An absent seed must become an empty span, just as `bytes_or_none` gave before. The layout has no separators, so absent and empty seeds then give the same bytes. A test should pin that for both the bytes and the hash. Every caller needs to go through the adapter, and I also need to move the includes over: `verify_bet`, the trace recorder's `commitment_bytes`, the bet tests, the benchmarks and the compression counter.